The first track a process plays through the sound server starts noticeably slower than later ones, because the server's stream is opened cold. The device currently takes the lead for prepared tracks from whatever start delays it has measured. After a single start, that slow first delay becomes the whole lead, so the next bell rings early. After two starts, the slower of the two still wins. The lead should follow the output's usual delay. Until enough starts have been seen, it should never exceed the unmeasured fallback. A slow start or a passing hitch should not drag it off.

Today startLeadMs() returns a fallback when m_startDelaysUs is empty: kFirstServerLeadMs for the sound server, or 0 for a sink given by description. Otherwise it copies the delays into a vector and takes the element at size/2 with nth_element. It divides by 1000, rounding down, and clamps to 0..kMaxLeadMs. With seven entries of history that median is robust. With one entry it is that entry. With two it is the upper of the pair. So the cold first start, which is the slowest, decides the lead right when it matters most: for the very next prepared track. The track is set playing too far ahead of its moment and is heard early.

The median alone cannot fix this. It needs at least three samples before one outlier stops deciding it. So I want a threshold, kLeadMedianFrom = 3. Below it, I take the smallest measured delay, because it is the one least likely to carry the cold-open cost. I also cap that at the fallback (`none` in milliseconds). Then a lone slow start can never push the lead past what the device would have used with nothing measured. From three samples on, the existing median applies unchanged, along with the same round-down and clamp.

I considered dropping the first measurement outright. But it is not certain that every first start is cold, and the fallback cap plus the minimum already handle that case without special bookkeeping. To make the rule testable without timing real pipelines, I pull it into a static leadFor(delaysUs, none) that takes the deque and the fallback. startLeadMs() becomes a one-line call passing m_sink.isEmpty() ? kFirstServerLeadMs : 0. The header comment moves its description of the rule onto leadFor() and records why the first start is distrusted.

There are edge cases. With a sink given by description, `none` is 0, so fewer than three measurements give a lead of 0. That is a behaviour change for preparedTrackStartsAheadByTheOutputsDelay. The test currently plays one track and then expects a lead of at least the sink's delay. It now has to play kLeadMedianFrom tracks before checking startLeadMs(), and each play still checks that the first sample came after the delay. For an even count of four or more, the median still picks the upper middle element, as before. Sub-millisecond delays round to 0, and anything over kMaxLeadMs is clamped.

For direct coverage I add a data-driven test on leadFor with `none` = 4, matching the server fallback. Nothing measured gives 4. A single 3.6 ms start gives 3. A single cold 11.8 ms start gives 4, not 11. A cold start followed by a 2.7 ms one gives 2, the minimum. Three samples switch to the median and give 3. A 23.2 ms hitch among four usual starts gives the median of 2. Three slow starts in the 55–70 ms range are bounded to kMaxLeadMs. Three sub-millisecond delays give 0.

Beyond the test file's std::deque construction from a QList, which needs the deque header reachable, I should check whether other callers relied on startLeadMs() mirroring a single measurement. The public signature stays the same, so probably nothing else needs to change.